The app has two separate lamp widgets. `shell::StatusLamp`, used by the monitor and port views, exposes a plain `onClick` callback. A second `Lamp` in panels has its own constructor shape. Colour constants live in a link-lamp header. I want a single shared lamp widget with a Qt click signal. That way every window behaves alike, and views stop depending on shell internals.

Right now this ports tab makes its blink lamp with `shell::StatusLamp` and colours it with `core::colour::Silver`. It gets that constant by including `core/LinkLamp.h`. Elsewhere the monitor window wires lamp clicks through an `onClick` std::function. The sys-mod tab also has to check that callback is set before it calls it. The display mirror builds a separate panels `Lamp`. Two widgets doing one job, plus callbacks in place of signals, make it awkward to connect lamps like any other Qt widget.

In this file the change is small. I include the shared `widgets/Lamp.h` and create `widgets::Lamp` for `m_blink`. I also take the colour constants from `core/Colours.h`. `Silver` must still exist in that header. The header's forward declaration, the `blinkLamp()` accessor and the member type change to match. Callers of `blinkLamp()` probably need a look. A test should pin down that the blink lamp is created with the Silver colour and that `blinkLamp()` returns it.